The Options dialog lets the user pick a start-up preset and choose between a normal window and a notification-area icon, but it has no way to choose which card the program drives. A user who runs a FluidSynth server cannot point the program at it. That means entering the server's address and a memory budget in MB. The dialog should offer the simulated card or a FluidSynth server. It should refuse an address that is not host:port with a usable port, or a budget that is not a whole number of megabytes in range. When the user confirms, it should store the choice in the settings and report whether anything actually changed.

Today the dialog header carries only the preset and display state: m_bLoadPreset, m_bTrayIcon and the preset file, plus their controls. The FromOptions/ToOptions pair moves these in and out of COptions. OnOK only checks that the preset file can be read. The card choice lives in its own settings object, CCardChoice, not in COptions, so I give the dialog a separate FromCardChoice/ToCardChoice pair rather than stretching ToOptions. ToCardChoice returns whether anything differed. That lets the caller tell whether the card needs rebuilding, and it avoids the "always marked changed" behaviour ToOptions has. When the simulated card is chosen, ToCardChoice stores only the kind and leaves the stored address and budget alone.

The controls are two radio buttons, simulated and FluidSynth, plus two line edits for address and budget. Both radios connect to OnCardClicked, which enables the edits only while the server is chosen. OnInitDialog calls it too, so the initial state is right. The budget is held as MB text. MemoryBudgetBytes trims the text, parses it as a whole number, and returns bytes only for 1 to 4095 MB. It returns 0 otherwise, and the limit is 4095 because the status record counts bytes in 32 bits. FromCardChoice divides the stored bytes by a megabyte for display. ServerSettingsUsable backs OnOK: when FluidSynth is chosen, a bad address or budget shows a message and keeps the dialog open. Only after both pass does the dialog end. The address should be stored trimmed.

The test should start from a default choice: simulated checked, address 127.0.0.1:9800, budget 1024, edits disabled. Switching to FluidSynth enables them. A bare host with no port is refused. So is a budget of 4096, while a padded host:port is accepted, giving exactly two messages with the expected text. Then 512 is accepted. ToCardChoice should return true and hold FluidSynth, synth.local:9900 and 512 MiB. A second ToCardChoice call should return false.